The pin badge's drop shadow looks banded. It is drawn as stacked translucent rings, and the edges of each ring show as visible steps instead of a smooth falloff. The faint highlight wedge on the badge's upper half also looks muddy. The badge should have a clean, smoothly fading shadow under its white ring and no highlight.

Right now drawPin fakes a soft shadow by filling four concentric circles. They sit centred 1.5 below badgeCenter, with radii growing from 17.5 in 0.9 steps, and each is filled with black at alpha 0.07. Because the fills overlap, the alpha adds up toward the centre, but each ring boundary is a hard edge, so the result reads as contour lines. The highlight is an arc on radius 15.5 from angle 3.3 to 6.12, closed and filled with white at 0.1. It adds little and can go.

A single radial gradient is the natural replacement. Both circles share one centre, slightly below the badge. The gradient starts at black 0.28 at radius 16.5, which is hidden under the 17.5 white disc, and fades to clear at 20.5, so only the falloff outside the ring shows. I pass 0 for the options, so nothing is drawn beyond the end radius and none of the dark start colour extends inward. I still need to confirm drawRadialGradient's signature and what Gradient::make returns. A visual check should confirm the edge is smooth and not visibly offset.